Searching call records by part of a phone number is slow on large recording databases. A caller or called search turns into a substring match with a leading wildcard, so every row of Record_Table is read, even when only a handful of calls hold that number. Operators who look up one number among many calls wait far too long. Searches for a distinctive number fragment should read only the rows that hold it and return exactly the same rows as today. This must stay correct as records are inserted, edited or deleted, and it must work for databases that already hold data.

Today a number search adds `Caller like :callerPat` or `Called like :calledPat` with a `%` on both sides. No B-tree index helps with a leading wildcard, so SQLite scans the whole table. I want an FTS5 trigram table over Caller and Called, declared as external content on Record_Table with content_rowid ID. A trigram tokenizer answers substring phrases of three or more characters. The query builder can then add an `ID in (select rowid … match …)` clause while keeping the LIKE conditions, so results stay exact. I keep the LIKE because the phrases only narrow the candidates.

This file owns the schema, so it needs a routine that makes the index exist: create the virtual table if `TableExists` says it is missing, and always create the insert, delete and update triggers with "if not exists". The delete and update triggers use FTS5's 'delete' command with the old values. The update trigger fires on changes to ID, Caller or Called. When the table is new, a 'rebuild' fills it from the rows already present. A half-built index would give wrong search results, so all of this runs in one transaction, and any failure rolls back. `RunSql` gives the failing step, and I report transaction and commit errors through `db.lastError()`, which needs QSqlError. A failure goes to the debug log as an upgrade error and is returned. A successful creation is logged once.

There is a simpler option: create the table and triggers through the existing UpgradeSchema or CreateIndexes paths. But those log a failure and go on, and they do not create virtual tables with triggers, so a separate all-or-nothing step fits better.

Other changes go with this. The search code builds the match string from runs of three or more characters between `%` and `_`, and escapes `"`. It probes the match count first, so a common fragment still uses the plain scan. The model reads these hints in one place. The test fixture has to call the new routine after CreateIndexes. Tests should show that indexed and plain searches return the same rows before and after an update, a delete and an insert, including quotes and wildcards in the search text.